The enemy block's layout is described more than once. The diff code keeps its own record size, ケロ byte position and ability pool offset, and it copies the block out of an image by hand. The field labels are hard-coded constants, and the tests repeat raw numbers like 9 and 2105. If the layout or the window's labels ever change, these copies drift apart without any warning, and the diff would then report the wrong bytes. I want the diff, the tests and the browser page to take the layout and the labels from one place, with behaviour unchanged.

Right now the diff module defines kRecordSize = 9, kKeroByte = 6 and kPoolOffset = 2105 locally. fieldBytes builds its mask from them. For each record it marks bytes 1 through 5 and byte 0 (the count) as fields. It then marks the pool entries of that enemy's abilities, up to the larger of the two ability counts. otherDifferences special-cases two bytes inside the records. The ケロ byte counts as an "other" difference only when its top nibble (0xF0) changes. The count byte counts only when something outside 0x38 changes. blockOf duplicates the copy from the image at kImageOffset and falls back to an empty block when the image is too short. describeChange reads kHpFieldLabel, kKeroFieldLabel and kStatFieldLabels.

The trouble is that all of this is knowledge EnemyBlock ought to own. The labels header is being reworked. The window's layout table will supply the labels, so the constants become functions: hpFieldLabel, keroFieldLabel and statFieldLabel(k). The header also stops including enemy_block.h. I have to switch describeChange to these functions. The image reader and the tests are moving to EnemyBlock helpers too: recordOffset(m), poolEntryOffset(i), kPoolOffset and readFrom(image). So this file should drop its private constants as well.

Instead of keeping the two bitmask special cases, I'd rather ask EnemyBlock which bits of a record byte are fields, through fieldBits(byte). That single query drives both functions. In fieldBytes, a byte joins the mask whenever fieldBits is nonzero. In otherDifferences, a byte whose bits are neither 0 nor 0xFF is a partial field, and only the XOR bits outside the field bits count. With the ケロ byte's field bits at 0x0F and the count's at 0x38, this gives exactly the current checks. I could instead have kept the byte indices and borrowed just kRecordSize from EnemyBlock. But then the knowledge about which bits are fields would still live here, and it is the part most likely to drift.

One subtlety: the mask now also includes the ケロ byte, since its fieldBits is nonzero. Before, the loop marked bytes 1 through 5 plus byte 0 but not byte 6. Nothing should change in practice, because otherDifferences handles partial bytes before it ever looks at the mask. Still, the comment should say that the count and ケロ bytes are only partly fields and are judged bit by bit. Bytes 7 and 8 of each record need to keep their current treatment, which relies on fieldBits returning 0 for them. I should check that in enemy_block before relying on it. The inRecords bound becomes recordOffset(kEnemyCount), and the image range check uses kImageEnd.

blockOf shrinks to a call to EnemyBlock::readFrom. I need to confirm that readFrom keeps the short-image behaviour of returning a default block rather than reading past the end. readImage elsewhere now depends on it too, although that path may only reach it after checking the size.

For tests, a diff across random edits should report each edit as a field change and report otherDifferences as zero. A separate case should flip the high nibble of a ケロ byte and the bits outside 0x38 of a count byte, expecting exactly one other difference each. Flipping only the field bits of either byte should yield none. Abilities that lie past the old list but within the new count must not be counted as other differences. The labels in describeChange output should still read HP, ケロ, 攻, 防, 早 and 魔.